Number formatting is a hot spot when the engine writes its reports, and scientific and rounded output currently does more work per value than it needs to. Make this formatting cheaper without changing a single character of the output: every value, digit count, zero and near-tie case must print exactly as it does today. The five-stage run benchmark should also mirror real runs by starting from an empty run folder.

RoundScaledByDouble calls std::floor on `scaled`, subtracts to get the fraction, and casts the floored double to std::uint64_t at the end. By that point `scaled` has already passed the check against 0x1p52, which also rejects NaN. So I can convert it to std::uint64_t once and take the fraction from that. For non-negative input, truncation and floor agree, and below 2^52 both the integer part and the difference are exact. I still need to check that `scaled` can never be negative here; it comes from a magnitude, so probably it cannot. The tie test against `unit` and the final `fraction > 0.5` increment stay as they are.

AppendScientific writes the significand's digits into a separate 24-byte `integer` array, then copies them into the output buffer around the decimal point. Instead I write the digits directly at last+1, move the first digit down to last[0], and put '.' in last[1] only when digits > 1. That spot is free because the first digit has moved. The end is then last+digits+1, or last+1 for a single digit. This writes no byte beyond where the finished number reaches, since for a single digit last[1] is where 'E' goes next, so the local buffer need not grow. A test should compare the output exactly for digits of 1 and of the maximum, for zero, for negative values, and for values just either side of a rounding tie.